Every message accessor is named by language: MessageJa for the desktop dialogs and MessageEn for `darvex-cli`. The desktop text is moving to English message ids that get translated into the user's language, so "Ja" misdescribes it. The names should say which program the text is for: the desktop UI or the command line.

Today ExportOutcome and ExtractBootOutcome each declare MessageJa and MessageEn. Each forwards to a free function of the same name in the message table: the Ja one takes the subject and sector or the path, and the En one takes the sector and errno or just the errno. ImageFileStatus and the ImageFileError table in host/ImageFileError.h are built the same way. The desktop side is turning into English msgids shown through a translation layer, which is probably why JaMessageBox becomes a general message box. Once that happens, a "Ja" suffix names a language the string may not be in. I'm naming the pair by audience instead, UiMessage and CliMessage, and keeping the arguments each one takes, because the two really do differ in detail: errno text and byte counts go only into the CLI line.

This is a rename across all overloads. That covers the member declarations here, their definitions, the free functions for ImageFileError and the other result enums, the comments that name these functions, the callers such as ImageFile::Write, and the tests. A test that compares against a literal Japanese UI sentence no longer holds. It should instead check that status.UiMessage() for NotD88 equals UiMessage(LoadResult::NotAContainer), and it should keep the exact English CLI strings.